When the broker pushes several order lists in one drain pass, only the last one reaches the session orders table. Platforms that push only the orders that changed lose every update but the final one. Every orders list in a pass should be merged into the session table, and so should orders that an account list installs from a buffer.

Right now `drain_events` collects the pending events and, for each one, journals an `OrdersEvent` through `order_logger` and then calls `app.state.apply`. The session table is merged from `state.orders` later, probably once per tick. Each orders message replaces the state's list, so when a pass holds several messages, only the last list is still there when the merge runs. The existing test even states that the later list replaced the earlier one. I want the merge to run right after each event that can change the orders. That means an `OrdersEvent`, and also an `AccountsEvent`, which can install orders buffered before the account was known. I'll do the journaling, the apply and the `sync_session_orders` call in one function, `apply_broker_event`, and declare it in the header so tests and other callers take the same path.

Merging only once at the end of the pass would need the state to accumulate lists, and that changes what `state.orders` means. Syncing after each event keeps the replace-on-apply behaviour. Tests should check a burst of lists, at least 2 and 10, where every list reaches `session_orders`. They should check two versions of one order in one pass, where the newer one wins by chain id. They should also cover buffered orders installed by an accounts event, alongside a later list. The old assertion that the session table holds one entry has to go.